When a file is missing from the install folder, lookups fall straight back to the copy built into the program. Files that a system install puts in the program's shared data folder (share/radu2 next to its bin folder) are never found. Packagers and users expect those installed files to be used.

Right now InstallFolder::installedOrShipped makes one check. If fileNamed(name) exists in the folder, it returns that path. Otherwise it returns the ":/radu2/" resource path. There is no step in between, so a file installed into share/radu2 beside the executable's bin directory is never used. The order I want is: the folder's own copy first, then applicationDirPath() plus "/../share/radu2/" plus name, then the built-in resource. Resolving the path from the executable's location keeps it relocatable and avoids hardcoding a prefix. I pass the result through QDir::cleanPath so callers get a tidy path without "..".

applicationDirPath needs a QCoreApplication instance. Code that runs before one exists, such as some tests, has to skip that step rather than misbehave, so I guard on QCoreApplication::instance(). Tests should pin down the order of precedence: the folder copy beats the shared copy, the shared copy beats the resource, and with no application instance the lookup falls back to the resource.